The scroll bar in the web build talks to the browser through raw emscripten values. Every read is spelled out, like `["type"].as<std::string>()` or `["offsetHeight"].as<int>()`. Every call names its return type, and string arguments are wrapped by hand. The page and the form view repeat the same style and each keeps its own `getElementById` helper. This is noisy, easy to get subtly wrong, and spreads emscripten details across every view. I want the scroll bar, and the views around it, to reach the DOM through one small shared interface, with behaviour exactly as it is now.

Today `ScrollBar` stores `root_` and `thumb_` as `emscripten::val` and takes events as `const val&`. It reads each event field with `as<T>()`: the type and key as strings, the button as an int, the modifier keys as bools, and `clientY` as a double. It calls methods with `call<void>`. `setPointerCapture` receives `event["pointerId"]` as an opaque value. `pointerY` fetches `getBoundingClientRect` as a `val` and subtracts its `top`. `placeThumb` writes `std::to_string(top) + "px"` directly into the thumb's style. `relayout`, however, already sets the thumb's height through `setPixels`. So two ways of writing pixel values sit side by side in the same class.

The cause is simply that there is no shared wrapper, so each file talks to emscripten directly. The page and the form view each define a private `byId`. The form view wraps every argument in `val(...)`, and its `Shown` struct has to initialise nine members to `val::null()`. I want a single type from `window/web/dom.h` that every view uses. It should offer typed reads (a number, a text, a flag), a plain `call` that returns nothing, a `callObject` when a result is needed, indexing for nested properties, and named lookups for `byId`, globals and element creation. The scroll bar's header then includes that header instead of `emscripten/val.h`, and its members, constructor and `element()` take the new type.

I prefer typed reads over a generic templated `get<T>` because the DOM only ever hands this code numbers, strings and booleans. Three named accessors read more plainly at the call sites and keep the conversion rules in one place. Reads become doubles, so integer uses convert explicitly. `relayout` wraps `offsetHeight` and `offsetWidth` in `int(...)`, matching the old `as<int>()`. The button check compares a double against 0, which gives the same answer for the values a browser reports. The pointer id now travels as a number rather than a raw value. That is fine because a pointer id is a JavaScript number either way, but the wrapper's `call` has to accept a double argument. It also has to accept bare string literals such as `"aria-valuenow"`, where the old code built a `std::string` by hand.

For the thumb's top I switch `placeThumb` to `setPixels`, so top and height are written the same way. The old string had `std::to_string`'s six decimals. I still need to check how `setPixels` formats a fractional value and that it takes a double, since a dragged thumb's top is clamped in doubles. `drag` feeds it `pointerY` minus `grabbed_`, which need not be whole.

Other code has to move at the same time. The page drops its `byId` and uses the wrapper's lookup for `window`, `announcement`, `needs`, `print` and `template`. It also takes `document` and `window` as globals once, and captures the window in the print handler. The form view loses its `byId` and its `val(...)` wrapping, and makes elements through the wrapper. That means a default-constructed wrapper must stand in for the old null values. `listen` and `drawTemplate` probably need their signatures checked so they take the new type.

Tests should pin down that nothing visible changes. The keys should still map to the same moves, and Alt, Ctrl or Meta should still leave a key to the page. Only button 0 should start a press. `aria-valuenow` should still carry the decimal value. A thumb released where it was taken should change no value. The thumb's top style should still land where `thumbTop` puts it after a move or a resize.